The main window does not autosave open documents, so a crash or power loss loses unsaved work. I want open documents saved in the background at the interval set in the options. On the next start the user should be offered recovery of those copies. The copies should be deleted after a normal close.

The main form owns the document list, the tabs, the command table and the status panels. Nothing in it saves documents periodically or looks for leftover copies at startup. Other parts already exist or are coming: a decoder for autosave copies, which now also records the number n of an untitled "Documentn" name, and an IsBusy check on the document list so a tick skips a document that is being read or written. What is missing is an owner for these parts. I'll give the main form an autosave object built from the document list, and add an accessor so tests and commands can reach it.

The pointer member sits right after m_documents. Members are initialised in declaration order, so m_documents already exists when the autosave object is constructed from it. Putting it earlier would hand it an uninitialised pointer. The rest of the wiring goes in the main form's source file. ApplySettings passes it the AutoSaveInterval option. Its status notes connect to the status panels' hint once the command surface is built. On first show, recovery is offered before the previous documents are reopened and the named files are opened. FormClose deletes the copies after a normal close. A test should check that the interval follows the option and that copies remain after an abnormal exit but not after a normal close. It should also check that recovery is offered once, before any other document opens.